The ZX Spectrum's fixed numbers are typed out again in many places: the 3.5 MHz clock, the ROM pilot and bit pulse lengths, and header layout values. The pulse tracker has its own copy of the clock rate. Each figure should be defined in one place, so that copies cannot drift apart or disagree.

The pulse tracker declares its own kClockHz as the literal 3500000.0. It uses that clock to turn sample positions into T-states, and kSilenceTStates (17500, which is 5 ms at that clock) is read against it. Other parts of the decoder repeat the same literal, and also 2168/855/1710 and the header offsets. Nothing ties these copies together. If one copy were edited, the tracker and the archive settle time would quietly measure against different clocks.

I'll include the shared constants header and define the tracker's kClockHz from spectrum::kClockHz. I'm keeping the class member rather than deleting it, because callers probably refer to CPulseTracker::kClockHz and should keep compiling. kSilenceTStates stays a T-state figure, so it needs no change. The same replacement is being made in the archive decoder, the pulse reader and the header describer. A test should check that CPulseTracker::kClockHz equals 3500000, so pulse lengths and the 5 ms silence threshold come out exactly as they did before.